When the hand-off directory is deleted while the merge tool waits for a status, the watcher never notices. Deleting the directory raises no event of its own, so the wait can hang. The removal should be reported as an error as soon as the watcher sees it.

Today `checkDirectory` accepts the directory whenever `directory_.isAtItsPath()` holds. The watcher only looks when the directory's entries change. A deletion removes the metadata record first, and that raises an event, but at that moment the path still names the held directory, so the check passes. The directory's own removal then raises no event, and the watcher never learns of it. Rather than hunting for a removal event that does not exist, I will also require the record to still be present, using `directory_.contains` with `MergeToolMetaData::fileName`. A missing record then counts as removal: the same ENOENT error with the existing message. A status found after the record is gone becomes an error, never a verdict. I will update the header comments to match.

Teardown also matters. I want the held directory closed before the watch, because a watch whose directory is gone ends at once, while one on a directory still there takes the kernel a while. So `directory_` moves after `watcher_` and `statusPath_` in the member order. That means the constructor must build `statusPath_` from the parameter before it is moved.

Tests should pin down three things. Deleting the record and then the directory yields the error rather than a hang. A status written while the record is present is still accepted. Destroying a watcher stays quick.